Client state is scattered across free-standing global accessors: app() for the loop state, rankings() for the ranking tables, and separate reset helpers for each. Code and tests reach into these globals directly, so ownership is unclear. Gather the app and ranking state under one client application object and route every use through it. The in-game behaviour must not change.

This file drives the playing scene. recordOrShowDifficulty calls recordGame() when worthRecording(map.deepestRow) holds. Otherwise, when map.difficulty lies between 0 and 3, it writes the difficulty into rankings().shownDifficulty. drawPlaying pulses the "Paused" text with a sine of app().loopFrame. All of these depend on free globals. I am moving that state behind clientApp(), which exposes app() and rankings(). So here I read loopFrame through clientApp().app(), set shownDifficulty through clientApp().rankings(), and include client_app.hpp.

I also pass the rankings into recordGame instead of letting it reach for a global itself. That means recordGame's declaration in game_record.hpp needs to change as well, and this file now includes that header directly. The other callers follow the same pattern. The session host's frame() reads clientApp().app().loopFrame. Tests swap resetAppState and resetRankings for assignments of fresh AppState{} and RankingState{}. The existing end-screen tests should still cover the result: a single record written at frame 1 into tables[2], and no record for online games or games that never got below the surface.